When the program's windows exit, they check whether another program changed the stored session log while they ran. If so, they reload the log so that outside changes are not overwritten. Today any write to the store counts as such a change, including the recorder's own periodic stamps of the running session. So almost every exit reloads. A Clear of the log done in the windows is then undone by that reload. Only real changes to the other sessions should count as outside changes. Writes that touch only the running session's own values should not.

Right now `ChangedByOthers` compares the registry's `dataVersion()` with the `seenVersion_` recorded by `noteVersion()` at the last load or write-back, and returns true whenever they differ. The recorder runs alongside the windows and keeps writing the running session's logout and crash stamps into the same store. Each stamp bumps the data version, so at exit the windows nearly always believe someone else wrote. The exit sequence then reloads the log, and a Clear the user did in this run comes back. The version counter cannot tell who wrote, or what was written.

My plan is to remember the non-running sessions as they were last read or written, and to compare against them when the version has moved. `LoadSessionLog` and `ReloadSessionLog` already call `readSlots`, so they can store `othersOf(slots)` along with the `maxLogSize` used, so a later read uses the same limit. `othersOf` drops the running session, matched by Login equal to `current_->StartupTime` or by a matching non-empty boot id. It also drops slots flagged `repeatsPrevious`. It then sorts the rest by Login, Logout, Crash and UserName, so slot order doesn't matter. `WriteBackSessionLog` must refresh the snapshot too, from every entry whose Login is not `startupTime`, sorted the same way.

In `ChangedByOthers`, if the version is unchanged I return false. If the version moved but no snapshot exists, I keep the old answer, true. Otherwise I re-read the slots. If the others differ, or `current_` is set and `findOwnSlot` no longer finds the running slot (it was rewritten away), that is a real outside change. If neither is the case, I advance `seenVersion_` to the new version so the next call stays cheap, and return false. That assignment is fine in a const method because `seenVersion_` is already mutable. Exceptions still map to false. Comparing whole snapshots costs one read per check, but only when the version has moved.

Because the reload is now skipped more often, the exit sequence can no longer rely on that branch to merge settings stored meanwhile. That merge has to run unconditionally, and only when the stored settings read back complete. A test should record the running session and load a second store on the same registry. It should stamp twice and expect `ChangedByOthers` to be false. Then it should write another session's user value directly and expect true.